The global shortcut code is still named after "hot keys" and sits under the preferences area. The same type is used by the status menu exporter, the portal key grabber, the virtual key map and the preferences store. We want one consistent "shortcut" vocabulary and a home for the key-grabbing code that makes sense. The status notifier item test must follow the new naming and keep checking the same behaviour.

This test builds panel shortcuts with HotKeyShortcut. It ORs together controlModifier, optionModifier, shiftModifier and commandModifier, then sweeps key codes 0 to 127 with that mask. It checks that more than 90 of them produce a key hint in the exported menu. It also checks that key code 43 with command and shift shows up over the bus as Shift, Super, comma. The type and its modifier constants are being renamed to Shortcut across the project. StatusMenuExporter::keyNames and setPanelShortcut now take Shortcut, and the grabber headers move into a shortcut directory. Because of that, this test will stop compiling unless it follows along. I'm only renaming and not keeping an alias for the old name, so nothing quietly depends on the old vocabulary.

The assertions themselves should stay the same: the key-code loop, the threshold, the expected name list and the nullopt reset. That way the test still pins down that the renaming leaves the menu output unchanged. The initializer keeps the same three fields: keyCode, modifiers and display text. This file's includes probably need a look too, since headers like VirtualKeyMap move from preferences/ to shortcut/.